The shell sources do not match the project's formatting rules. Several lines run past the column limit: the GTK init failure check, the window-icon pixbuf call, the main-window construction and a navigation log call. Short functions such as `App::restart` and `is_blank` are squeezed onto one line, unlike the rest of the code. Wrapping also differs from file to file. Please bring these files in line with the standard style so that running the formatter leaves them unchanged and reviews show only real edits. Runtime behaviour must not change at all.

Right now the application shell code mixes several layouts. Some statements are far too long. Examples are the `if (!gtk_init_check(...)) return fail(AppError::custom(...))` guard in `Builder::build`, the `gdk_pixbuf_new_from_bytes` call in `App::initialise`, and the `std::make_unique<Window>` call in `create_main_window`, whose lambda is indented to line up under an opening parenthesis deep in the line. `App::restart` and `is_blank` keep their whole body on the declaration line, while nearly every other function puts its braces on their own lines. The constructor initialiser list for `App` breaks at a place the formatter would not pick. All of this probably comes from code written by hand or formatted under older settings.

The need is purely mechanical. A formatter pass over these files should be a no-op, so later edits don't pull in unrelated reformatting and diffs stay readable. The rules implied by what I have to produce are a column limit of roughly 120 and no single-line function bodies. I expect both to be set in the project's formatter configuration, but I still need to check that config instead of assuming it. The simplest route is to run the formatter over the affected files rather than re-wrap lines by hand. A manual pass would probably drift from what the tool produces, and the next automatic run would undo it.

I need to confirm that nothing semantic changes. The early return in `Builder::build` keeps the same condition and the same error message, just with the return on its own line. The two adjacent string literals in the `fmt::print` call inside `on_loop_ready` must stay adjacent so they still concatenate into one format string. The `{}` placeholder and the `result.error().display()` argument must stay in order, and the `exit(101)` that follows is untouched. The resize lambda passed to `Window` must keep capturing `this` and keep the same body: it emits `EVENT_WINDOW_RESIZED` with width and height only for `WindowEventKind::Resized`. Only its indentation moves. In the navigation code, the policy condition is split across two lines but the `&&` and the grouped `||` are unchanged. The chained `.error(...)` logging call is split before the member access without changing its arguments.

The initialiser list in `App::App` is worth a close look. Moving `m_setup(setup)` onto the first line has no effect at runtime. Members are still initialised in declaration order, as they always are, and the text order of the list does not change.

Besides this file, the companion navigation and policy source has the same problems. It has a one-line `is_blank` helper, an over-long condition in `on_decide_policy`, and a long log call in `on_web_process_terminated`, so it should be formatted in the same pass. Other shell files may have similar lines, and running the formatter across the directory would catch them. I'll keep the pass limited to whitespace and line breaks and resist any temptation to touch logic.

There is no new behaviour, so no new unit test makes sense. The check that matters is that the code builds, the existing tests still pass, and a second formatter run produces no changes. If the project has a CI format check, it should now pass for these files. That check is the real guard against drift coming back.